Today the program can only work against a database file named by a path, so the contract history window (listing, opening, copying and deleting saved contracts) cannot reach a database held on a server. These operations should work wherever the session's database lives, file or server, so users on a server setup get the same contract history behaviour as file users. The About box should also name the right database.

Each action in PreviousContractsWindow hands m_session.DBPath straight to the history functions: FillGrid calls listContracts, editChosen calls readContract, copyChosen calls copyContract and deleteChosen calls deleteContract. All of them are wrapped in runOrReport. A bare file path cannot describe a server connection, so this window stays tied to files even when the session is set up for a server. The history layer is moving to take a store::Place, and passes it straight through to store::policiesByDba, policyRow, copyPolicy and deletePolicy. The fix here is to pass m_session.database() at each of the four call sites.

I could build a Place locally from DBPath, but then this window would decide on its own which database it uses. The session should decide that once for every window. MainWindow and LoanTermsWindow are getting the same swap, so the whole program should agree on where the data is. Nothing else in this window's logic changes. The read-first refill, the empty-contract check after a vanished row, and the row kept after a delete all stay as they are. Tests should run these four actions against both a file database and a server database. They should check that listing by DBA, reading, copying (a new ID, or 0 when the row is gone) and deleting (a missing row is not an error) behave the same in both.